Character hits and defeats still only write debug log lines instead of changing the game. A defeated character's score never reaches the stage score. Shots aimed at a defeated or erased character keep aiming at it. An attacker's hit effect never appears on stage. These outcomes should now really happen. The stage score should gain the character's score, and a negative score should take points away, but the total must stay within 0 to 999999. Shots that still aim at the character should lose their target. The hit effect should show at the attacker's scale. Without this, scoring, homing shots and hit feedback are broken.

Today three of the character routines end in placeholders. `AddStageScore` only prints "StageScore %d". `ReleaseAimedShot` prints "ShotLosesTarget" with the shot serial and the character id. `cCharaBase::ShowHitEffect` returns early for effect 0 and otherwise prints "HitEffect" with the effect and scale. The tests were written against those log lines. The defeat test expects "StageScore 150" and the two ShotLosesTarget lines before the death effect line. The erase test expects the ShotLosesTarget pair. The hit test expects "HitEffect 6 2". Nothing in the stage changes. The progress record, the stage's shot list and its effect list now seem to exist, so these routines should act on them.

For the score, I add the defeat's score to `PlayData.m_nStageScore` and clamp the result between 0 and `kMaxStageScore` (999999). The file already has `Clamp64`, so I do the sum in int64 and then narrow it back. This matters because a character score can be anything in int32. A plain int32 sum of 999999 and INT_MAX would overflow before any clamp could catch it. The new score test should cover the ordinary gain (200 + 150 → 350), a negative score that goes below zero (→ 0), a sum that goes above the cap (999900 + 500 → 999999), the two int32 extremes, and zero plus zero.

For shots, `ReleaseAimedShot` looks up the shot by serial through `StageData().FindShotById`. It clears `m_nTargetId` to `OBJECT_NONE` only if the shot exists and still aims at this character. A character's `m_vShots` list can be out of date: a shot may have turned to another target since it was listed. Clearing it without checking would make a shot drop a target it legitimately holds. A serial that is no longer in the scene is simply skipped. The `Targets` fixture should therefore add real shots to the scene. Shots 40 and 41 aim at C. Shot 42 aims at A but is also listed under C. After defeat and after erase, the shot targets should read none, none, A. `ExpectForgotten` should also check that no shot in the scene still names the gone character. In the case where a clearing drop item or an already cleared stage leaves the character alone, C keeps three listed shots and all their targets stay as they were.

For the hit effect, `ShowHitEffect` still returns early for effect 0. Otherwise it pushes a `cEffectInstance` built from the effect, the two rectangles and the scale onto `StageData().m_Effects`. That constructor should handle placement and sizing, so the routine itself stays small. The test needs an effect definition in `Database.m_vEffect`: index 6 at 20 by 10 with `m_bScaleWithOwner` set, plus `BuildEffectPatterns`. It can then check that exactly one instance appears, that it has effect 6, that it is marked as scaled, and that it is 40 by 20 for an attacker at scale 2. A second hit with `m_nHitEffect` set to 0 must not add another instance. The table-driven body-hit test should likewise check that the effect list stays empty, instead of checking for an empty log.

With these calls gone, the character source no longer needs `base/report_log.h` and instead needs `records/save_data.h` for `PlayData`. The test file needs `records/database.h` and `records/save_data.h`.

The log expectation in the defeat test now shrinks to the death effect line "CharaEffect Start 3 2 0", which is still a placeholder. Its trigger expectation stays as it is. That test should also set the stage score to 200 beforehand and expect 350 afterwards, so the defeat path itself is shown to add the score. The separate cases then pin down the clamping.